The plain container that holds rows fully in memory has a name that does not say what sets it apart from other row lists (agdRows). Readers of tests, fuzzers and benchmarks cannot tell from the name that it keeps every row in memory. It should be renamed everywhere, with behaviour unchanged.

Today this writer-fault test includes base/row_table.h and uses agdRowTable in two places. The fixture holds a member rows built with agdAddressColumns. ReadOnlyDataIsStillRead builds a local list with 11 columns and passes its address to tfile->readTeLi. In both places the type is simply the concrete in-memory implementation behind the agdRows interface. "Table" hides that, and it reads as if it could be any tabular view. Renaming the header and the class together keeps one name per concept.

I would rather not leave a typedef from the old name to the new one. Two names for the same type would keep the confusion alive. So every user has to move in the same step, and that includes the fixtures, fuzzers, benchmarks and the appointment conflict code. I still need to search the project for any remaining uses of the old name or header. Constructors, getCell and rowCount keep their signatures, so no call site changes beyond the type name. Nothing new needs testing. If the existing tests and fuzz targets compile and pass unchanged, that shows the rename is purely cosmetic.